When a smoke record is changed in place (its density or position edited without adding or removing a record), SmokeCountAt can go on reporting the old per-cell count until something forces a recount. Small tables should always give counts that match the records as they stand.

Today SmokeCountAt checks OnGrid, calls EnsureCounted and returns SmokeCells[x][y]. That grid is kept by AddSmokeCell and TickSmoke and rebuilt when the place or the table's size changes, and after a load. A record edited in place, such as a density set to zero or a moved X/Y, probably trips none of those, so the grid goes stale. I could make every writer call RebuildSmokeCells. That is easy to forget, though, and callers outside the smoke code may not know they have to.

Instead, while Smoke.size() is at most 256, I scan the table directly and count records with Density > 0, matching X and Y, and IsHere(i). That keeps the current-place filter the grid uses. Larger tables keep the grid path. The OnGrid check stays first, so out-of-range cells still give 0. The header comment has to say which path applies, and when the count is kept and rebuilt. A test should edit a record in place in a small table and see the count follow the edit.